The convert, info and restore commands each repeat the same opening steps: start up as the dialog program does, then check that the named save exists under the Saves folder. Each repeats the same failure handling. I want one shared opening for commands that take a save, so the three cannot drift apart.

Today each of the three commands calls startUp from ConsoleStartup.h and returns its exit code if one comes back. It then calls saveExists, which returns a bool, and returns CommandFailed itself when that is false. saveExists already reports the failure through failure(). It names a too-long path when tooLongPathMessage yields one, and otherwise says "no such save:". It then discards failure's return value and leaves each caller to choose the status. I will fold startUp and the existence check into one function that returns std::optional<int>, matching startUp's own shape. The status then comes from failure() itself, rather than each command restating CommandFailed.

The helper takes the installation and messages by reference, because the caller still needs the filled-in installation afterwards. Commands.h gains the MessageBoxes include. The three command files can drop their ConsoleStartup.h include if nothing else there uses it, and that still needs a look. A test should pin down three things. A missing save still gives the "no such save" message and a failed status. An over-long path still gets the too-long message. A startUp failure short-circuits before the save is checked.